Several test files each carry their own copy of a small popen-based helper that runs a shell command and collects its output. Many also have their own way of checking whether a command-line tool such as pdftoppm is installed. The copies have drifted: read buffers of 512 or 4096 bytes, and tool checks done either through popen or std::system. In the list-print tests, the same loop that gathers the texts drawn on a rendered page is also written out twice. I want these duplicates gone and each test to use one shared definition, with behaviour unchanged, so future fixes only need to be made in one place.

In this test file, two tests walk the records of a rendered page and keep the Text ones. The first is about degree signs in the data. The second checks that folder-listing characters come back whole from the PDF. For each Text record they take the part of r.Data after the first NUL byte as the UTF-8 string that was drawn. The loop is identical in both places and fetches page 1 through druck->PP.GetPage. The file also defines its own Shell, which reads popen output in 4096-byte chunks. Other test files have near-identical Shell copies, some with 512-byte buffers, and tool-presence checks named HaveTool, Have or HavePoppler that differ slightly.

For the page texts, I'll pull the loop into a file-local helper, PageTexts. It takes the TDruck and a page number and goes next to the fixture, ahead of the first test that needs it. It stays in this file because only these two tests use it; moving it into shared support would make that header depend on TDruck and the metafile types. Each call site then becomes a single const initialisation, and the lambdas that search the vector stay as they are.

Shell is different because it is needed across files, so it moves into the testsupport namespace in TestSupport. It gets a header comment, and the .cpp file needs <cstdio> for popen. I'll keep the 4096-byte buffer. Chunk size only changes how many reads it takes, not what the function returns, so the callers that used 512 are unaffected. Each file keeps its local name through a using-declaration, which avoids rewriting every call. HaveTool goes in next to Shell and uses the command -v probe. The old Have that called std::system is one that needs a look: it sent output to /dev/null and compared the exit status. The shared version instead tests whether stdout is non-empty, which should agree for ordinary tools found on the PATH.

No new tests are needed. The existing ones already cover what drawn page texts look like, including þ, ° and backslash paths. They should pass unchanged, which shows the extraction still splits at the first NUL exactly as before.